The sources mix brace styles: function definitions put the opening brace on its own line, while the rest of the code (ifs, loops, lambdas) keeps it on the same line. Tiny one-statement functions also take four lines each. I'd like the whole project, including the simulator's main loop, its request handling and the test helpers that spawn it, brought to one consistent layout: attached braces for functions and short bodies kept on one line. Behaviour must stay exactly the same. This is only so that reading and reviewing the code is less noisy.

Right now every function definition here opens its brace on the next line: `on_stop_signal`, `frame_gap`, `take_over_stop_signals`, `time_until`, `serve` and `main`. The control-flow blocks inside them already attach their braces. `on_stop_signal` is a single assignment to `g_stop` but still spans four lines. The same split shows up in the request-handling code (`field`, `note_text`, `send`, `handle_burst` and others) and in the test helpers (`ms_left`, `pump`, `spawn_sim`, `stop_sim`). The cause is only layout drift. Nothing is wrong at run time.

I want the layout applied mechanically across all these files, probably by running the project's formatter rather than by hand, so the style doesn't drift again. The other choice would be to move the control blocks to the function style. That would touch far more lines and go against most of the code, so attaching function braces is the smaller move. One-line bodies such as `on_stop_signal` and `field` collapse onto their signature. Longer ones like `time_until` keep their body lines and only lose the separate brace line.

The one spot that needs a careful look is the value-initialised `struct sigaction sa{}` in `take_over_stop_signals`. A formatter will likely print it as `sa {}` with a space, because it reads the elaborated `struct` type as a declaration. That is still value-initialisation with the same zeroed mask and flags, so the handler setup for SIGTERM and SIGINT does not change. The blocking with `sigprocmask` and the returned waiting mask also stay as they are. Comments, expressions and line lengths inside bodies should stay untouched. Long expressions such as the one in `time_until` should not be rewrapped.

Because nothing should behave differently, no new test is needed. The existing tests should pass unchanged: the ones that spawn the simulator, wait for its ready line and stop it with a signal. The real check is that the build is clean. A whitespace-insensitive comparison should show only brace and newline moves.